A message box can hang or size itself wrongly when given extreme text. If the text holds a very long run with no white space, setting it takes a very long time, because line wrapping grows much worse than linear with the run's length. A huge text can also make the computed view height overflow and come out small. Setting any text should stay fast, the height should stay correct up to its limit, and ordinary text should keep wrapping at word boundaries.

ViewSize computes the height as metrics.height() times one line plus the wrapped lines of each part, where each part adds (partW + ww - 1) / ww. All of this is done in int, so with enough parts or very wide ones the product or the sum can overflow. The value then goes into qMin with limitH and can wrap round to a small or negative height. I will carry h, lines and each partW in qint64 and cast back to int only after clamping to available.height() / 3. The result then stays within limitH, and the height can never wrap.

SetText hands the text straight to textView with word-boundary wrapping. Wrapping a long run with no white space at word boundaries appears to cost time quadratic in the run's length, while breaking anywhere is linear. I cannot measure the run before setText, because the input may be rich text, so I will measure it on toPlainText(). The order is: switch to WrapAnywhere, set the text, find the longest non-space run with a new helper LongestRun, and switch back to WrapAtWordBoundaryOrAnywhere only if that run is at most WordWrapRunLimit (1000). Both are declared beside ViewSize in the namespace. The helper resets its count on QChar::isSpace. Tests should check LongestRun on an empty string, on text with no spaces, and on mixed white space. They should check that ViewSize with a huge text returns the limit and not a small height, and that the wrap mode is word wrap at exactly 1000 and anywhere at 1001.